The record table's layout (which row holds the month, the day, weight, body fat, the assessment figures and the mood, and which row-0 cells hold sex, age, height and the second-month markers) exists only as bare numbers repeated across the record code, the assessment code and the printing code. A reader cannot tell what `cell(3, 0)` or row 8 means, and a layout change would need every site found by hand. The assessment code also writes straight into the record table, so it depends on the table's layout. The layout should be named once and used everywhere, and the assessment logic should not need to know it.

Today this file addresses the table entirely by literals. Row 0 is the profile row: columns 0, 1 and 2 hold the sex code, the age and the height, and columns 3 and 4 hold the second-month column and the second month written by `initMonthTable` and read back by `restoreProfile`. Rows 1 and 2 hold each day's month and day, row 3 weight, row 4 body fat, and row 12 the mood. The table's size is `RecordColumns` (62) and `RecordRows` (16), declared in this module's header. The assessment source separately writes rows 5 through 11 in `writeAssessmentCells`, and it includes this module's header only so that `writeMeasurementCells` can call `writeMeasurementProfile` and `writeMeasurement`.

The real problem is that the layout has no single owner. I want one small layout header that names the size, the row indices and the profile-row cells inside a namespace, and that every user includes. This header then includes it instead of defining its own size constants. In this file a `using namespace` keeps expressions such as `table.cell(column, DayRow)` short. Other files can qualify the names where that reads better.

I could leave `writeAssessmentCells` and `writeMeasurementCells` where they are and just swap in the names. That would still make the assessment module depend on the record layout and on this module's write functions, which is the wrong direction. Both functions are about how a record column is laid out, so they belong next to `writeMeasurement` and `writeMood`. I am moving them here and declaring them in the header with forward declarations of `Assessment` and `Measurements`. Only this source file includes the assessment header, and the assessment source drops its includes of the record headers. Every caller of these two functions now needs the record header rather than the assessment one, and I still need to check each of them.

The renaming has to be exact, because the file format does not change. `copyMeasurement` copies rows 3 through 12 inclusive, so its loop now runs from `WeightRow` to `MoodRow` inclusive and still leaves rows 13 to 15 alone. `completeFirstColumn` copies from `WeightRow` up to `Rows` exclusive, as it did with 3 up to 16. `restoreProfile` keeps its bounds: the second-month column stays within 2 to `Columns` and the month within 1 to 12, and `badProfile` still reports column 2 for a bad height. The column 0 and column 1 in `completeFirstColumn` stay literal, because they are positions in time and not layout slots. The header comments that still say "Row 12" or "rows 3..15" remain correct, although they could later refer to the names.

The same pass touches the printing code. `sheetRow` uses `WeightRow` and `FatWeightRow`, which must equal the old 3 and 8. Its private `cellNumber` parser makes way for a shared reader that the PDF advice lookup can also use, so both places treat a cell as a number in the same way.

Tests should pin every named index to its old number so that existing record files still read correctly. They should check that `writeAssessmentCells` fills rows 5 to 11 of the given column in the same order as before, and that `writeMeasurementCells` still writes the profile cells and the weight, body fat and zero mood. A round trip through `initMonthTable` and `restoreProfile` should return the markers unchanged, and `sameMonth` should still compare the month row, the day row and both marker cells.